The chart window's display options sit as loose fields on the window. The processing code copies them into a settings structure, and block processing reads a global window and hidden sample state. This makes the pipeline hard to drive from tests and benchmarks. One set of display settings should live on the window, and the captured samples should be state that can be passed in. The benchmark should then run the same code path against its own window.

Right now TformChart carries QamMode, Spectrum, Average, Graph1, Graph2, RealAxis, ComplexFft and FreqMHz as separate members. ProcessBlock takes no arguments. It reaches through the global formChart and rebuilds a DisplaySettings via SettingsOf on every block. The layout load and CurrentChartSettings each copy these fields one at a time, and the options dialog copies all but Graph1 and Graph2, so six of the fields are listed in four places. The samples that CaptureBlock fills are hidden somewhere else, which means the benchmark can only steer the pipeline through globals. I'll have the window own a DisplaySettings and a SampleHistory, pass the window into ProcessBlock and ShowModeTitles, and give CaptureBlock the history it should fill. The benchmark then sets formChart->Settings fields, hands formChart->Samples to CaptureBlock, and calls ProcessBlock(*formChart).

Passing the window explicitly is better than keeping the global plus a settings copy. The copy is pure duplication, and the global stops a caller from choosing which window to use. The benchmark still assigns formChart, though, because other code probably still reads it. Graph1 and Graph2 used to default to true and FreqMHz to 150. DisplaySettings needs to keep those defaults, and I still need to confirm that. ChartSettings should hold the display settings as a single member so the layout code can assign them whole. The dialog's OK handler, the layout loader, SaveDump (which should take the history) and the panel tests all have to follow. The tests should check that loading a layout fills formChart->Settings and the check boxes without running any handler.